The object-list tests have grown into many tiny cases that each rebuild the same fixtures and repeat the same assertions. They also carry a private helper class that records its own destruction, and the object-root tests carry an identical copy of it. I want the list tests regrouped into fewer cases, each covering one behaviour end to end: element lifetime, copies, set, remove, and bad indexes with their error lines. The destruction-recording helper should live in one place that both test files use. Everything the suite checks about the list's behaviour should stay pinned down, apart from the few trivial checks I choose to drop.

Right now the vector test file opens with an anonymous namespace holding a `Probe` subclass of `JovObject`. It sets a bool in its destructor and prints as "probe". Next to it sits a `textAt` helper. The object-root tests define the same `Probe`, plus a `Plain` class. I'm moving the probe into one shared header under the lang tests, which I'll call `DestructionProbe`, and including it from both files. The vector file reaches it through a relative path. I'm dropping the direct `lang/JovString.h` include because the vector file no longer needs it itself. `JovString` is still used heavily there, so I need to confirm it still arrives through the probe header or `LiveObjectTest.h`.

The main work is folding neighbouring cases together. `StartsEmpty` goes, and its `isEmpty` check moves to the top of the growth test. Two things are lost with it: the size-zero check and the check that an empty vector prints "ool.util.JovVector[]". `ValueTextNamesItsClass` also goes, which drops the only check on the `VectorValue` text. I'm accepting both as trivial. `FirstAndLastElement` becomes two lines in the insert test. After clamping, the first element is "start" and the last is "end", so they still check something different from the original "a" and "c".

The two lifetime tests become one. The probe goes into two vectors, and the first vector dies at the end of an inner scope. The probe must survive while the second vector still holds it and die on `removeAllElements`. This replaces the old `removeElementAt(0)` release path with the destructor path. `removeElementAt` is still exercised elsewhere. The string-copy check joins the copy-sharing test. The text is added through `original`, and `copy.elementAt(0)` must be a different object that `equals` it, which also proves that `copy` shares the value. The two `setElementAt` cases become one vector holding two probes. Slot 0 is replaced and its probe must be gone. Slot 1 is set to itself and its probe must survive. The printed text "[neu,probe]" confirms both slots.

For removal, I append "d" to the three letters. Removing `b` by equality gives [a,c,d], and `removeElementAt(1)` then leaves [a,d]. That covers the gap-closing after both kinds of removal and keeps the checks that a repeated removal and a null removal both answer false.

The bad-index tests capture stderr separately for each call, and I'm merging them into single captures with the expected lines concatenated in call order. That makes the order of calls part of the expectation, which is fine because each call writes exactly one line. Some existing messages look odd: "Index -2 < 3" and the mix of "Vector." and "JovVector." prefixes. I'm keeping them exactly as written, since this is about test layout, not messages. The answers array starts the two out-of-range reads at nullptr and the three empty-vector reads at a sentinel, so every later comparison can fail if a call doesn't assign. For set and remove out of range, I'm replacing the size check with the full text check, which is stronger.

The cost is coarser failure reports: one bad line fails the whole concatenated string. The gtest diff still shows which line differs, so I think fewer, fuller cases are worth it. Last, I'll build and run both test files to make sure the shared probe compiles into each and that the live-object accounting in `LiveObjectTest` still balances.